Two gaps let rows of a synchronised table vanish without the delete mark the peer needs, or get harmless statements refused. First, for tables declared WITHOUT ROWID the connection's update hook reports nothing, so when a REPLACE or an UPDATE that may replace runs, the rows that the application's own triggers and foreign keys delete or insert cannot be told apart from the rows the REPLACE itself removes. Second, with foreign keys on, DROP TABLE deletes the table's rows first and can cascade into synchronised tables, and nothing watches that. Both cases should be checked, undone and refused like their DELETE and rowid counterparts, with a refusal that names the drop.

Today the guard opens a savepoint, reads the rows at stake into `RowKeys`, runs the statement, and checks what is gone. Its `observe` callback, set as the connection's update hook, records into `deletedRowids_` the rowids that triggers and foreign keys delete, and also counts deletes and inserts for the row-count check on an UPDATE. `RowKeys::anyGone` then excuses rows whose rowid appears in that set. The design depends on the hook, and the hook is never called for a table without rowids. For such a table the set stays empty and the counts stay zero. So a REPLACE whose trigger tidies away another row probably gets refused as though the REPLACE had removed that row, and the count check for an UPDATE cannot subtract the rows its triggers added or deleted.

I need a way to hear about deletes and inserts on the written table that works without rowids. The preupdate hook would do it, but it depends on a build option I would rather not rely on. What I can count on is ordinary triggers. Inside the guard's savepoint I will create two temporary triggers on `main.<table>`: one AFTER DELETE that reports 'deleted' together with the OLD key columns, and one AFTER INSERT that reports 'inserted'. Both call a function the guard registers itself, `reported`. The schema changes, so the statement has to be prepared again before it runs. After the run I drop the triggers. `stopWatching` then returns the engine's result, because a failed drop is an error I must surface rather than swallow. Rowid tables keep the update hook. A `Watch` enum (none, updateHook, triggers) records which route is active, so the guard stops the right one.

Why does this still separate the REPLACE's own removals from the rest? With recursive triggers off, which is how the application's statements run, the engine fires no delete trigger for rows that REPLACE conflict resolution removes. Only the deletes done by triggers and foreign keys reach my trigger, which is exactly what the hook reports for rowid tables.

The deleted rows need a shape that covers both cases, so I am adding `DeletedRows`, holding rowids or key tuples, and `anyGone` will take it in place of the rowid set. `OwnedValue` moves out of `RowKeys` so both can hold copied values. For matching, `holdsKey` compares values by type and then by content. Integers and floats compare by value, NULLs match each other, and text and blobs match on identical bytes. This is a stricter test than the column's collation, and that is correct here: what I need to know is whether this is the very row that was read.

For DROP TABLE, I treat the cascade the same way as a DELETE's. With foreign keys on, I read the live rows of each child synchronised table, plus the marked rows `deleteExportedRows` would still keep, and look them up again after the drop. With foreign keys off, no rows are deleted, so there is nothing to watch. Dropping a synchronised table itself removes it whole and is not this guard's concern. `dropCascadeRefusal` words the message as "dropping grp ... drop grp once an export has carried them", in parallel with `cascadeRefusal`. The header comment has to describe the trigger route as well.

Tests should cover both sides. On the schema side: `DROP TABLE grp` (including `IF EXISTS main.grp`) is picked with `users` as the cascaded table, while set-null parents, plain tables, the synchronised table itself, missing tables, and any drop with foreign keys off are not picked. On the run side, a parameterised fixture over a table with rowids and one without should check that a REPLACE is refused when it removes a row beside the one a trigger deletes, and that it runs when it rewrites its own key. Afterwards no temporary trigger may remain.